In the counted-line input, where a line holds a row, a column and a flux value, the flux word is accepted even when it is not a clean number: "5x" or "nan" slips through. Such a value should stop the run with an error naming the file and the line. A bad flux must not be used quietly.

In counted_lines the code checks that the expected number of words was read, calls bad() on a shortfall, and then range-checks r and c against rows and cols. The third word, the flux, goes into value through whatever earlier parse produced `got`. That parse probably accepts a numeric prefix and lets "5x" or "nan" count as a number. Nothing rejects trailing junk or a non-finite result.

I want the same rule the new ReadCheckedParams uses for tables: the whole word and a finite number, with an Error naming the place. So when value is non-null I rebuild a da_line from text and skip two words with daReadString. Then I call read_checked_double with read_place{name, line} and the label "flux", and return false if it fails. Writing a second ad-hoc check here would only duplicate that rule. I do this before the row/column range check, which stays as it is. Callers that pass a null value skip the check. Tests should reject "5x", "nan" and "inf" with the file and line in the message, and accept plain "5" and "-1.5e3".